The file list shows files without type icons. That matches the classic look, but many users find icons easier to scan. I want a checkbox on the file-browsing options page labelled "在文件列表中显示文件图标" that turns icons on or off. It should be on by default, apply to the list at once, and be remembered across restarts. Config.cfg must keep exactly its current layout so existing installs and tools that read it are unaffected.

AppSession holds the AppConfig record, and serializeConfig writes it to Config.cfg in a fixed layout. I can't add a field there without changing that layout. So I'm keeping a small separate DesktopSettings struct next to it, loaded in loadSettings from a "Desktop.cfg" file and written in saveSettings after Config.cfg. The file is plain key=value text, so saving the flag off produces "ShowFileIcons=0\r\n". The read is bounded, an unreadable file is reported, and the defaults still apply. fromText has to be forgiving. Empty text, junk bytes, unknown keys, and a value like "maybe" all leave the default of true. Spaces around the key and value and CRLF endings are accepted, and the key can sit on any line.

The checkbox sets session.desktop().showFileIcons directly on click and calls applySettings with RefreshLists. MainWindow then passes the flag to the file list through setShowTypeIcons. showControls fills the box from the session, and RestoreDefaults also resets DesktopSettings. The test should check that the box is checked by default and has the right label. It should check that clicking it changes the flag while serializeConfig's output stays byte-for-byte the same, and that saving writes exactly the expected text. A fresh AppSession should read the flag back. A table of malformed inputs should pin down how lenient parsing is.